The chat window's conversation view grows without limit over a long session, and a single huge incoming message, a million characters say, freezes the window while it is laid out. The view should keep only a bounded number of recent lines, dropping the oldest from the top. An overlong message should appear cut short with a visible mark, so the window stays responsive.

Right now AppendLine decodes the text as Latin-1, turns CR LF into a line feed and inserts the whole string into the RichEdit1 document. Nothing limits that document, so every line ever shown stays in memory, and one enormous message has to be laid out in full while updates are off, which holds the window. Each line of the view is one block of the document, so the simplest history limit is QTextDocument's maximum block count. That makes Qt drop the first blocks itself, and the remaining blocks keep their char formats, so colours survive. I set it from the constructor with a default, and I make it settable so a test can use a small count such as 4. For length, I truncate after the CR LF replacement, so a kept line break counts as one character and the count is in decoded characters. The mark is appended only when the text is strictly longer than the limit, so text exactly at the limit is unchanged.

Tests should cover four things. First, old lines scroll off and the remaining lines keep their colours and the right block count. Second, text exactly at the limit versus one character over. Third, accented text that contains a line break. Fourth, a million-character body that shows as a cut line. Reaching session() non-const from tests also needs the header to expose it.